The capture command writes its output to a temporary file beside OUT and renames it into place only when everything succeeded, and it shows a percentage progress line on a terminal. Both behaviours are private to the capture command, and the temporary-file handling has an ffmpeg-specific message built into it, so other commands that write files or run long jobs cannot get the same all-or-nothing output and progress display. I want both available to other commands, behaving exactly as they do today. Capture should keep its current messages, including the one for ffmpeg reporting success but writing nothing.

Right now the capture source defines two helper classes inline. PartialFile makes a file named OUT plus ".partial-XXXXXX" with mkstemp. It removes that file in its destructor unless it has been kept, and keepAs() stats it, refuses an empty file, widens the owner-only mode from mkstemp to 0666 under the current umask, and renames it onto OUT. ProgressLine prints "capture: NN% (done of total frames), X.Xx real time" to stderr, redrawn in place no more than every 250 milliseconds while stderr is a terminal. It also reports speed() for the final summary.

Nothing about either class is specific to capturing, except two things. ProgressLine hard-codes the "capture:" prefix, and keepAs() throws "ffmpeg reported success but wrote nothing". That second message mixes a policy about one child process into a generic write-then-rename helper. Any other command that wants atomic output would inherit a message about ffmpeg. That is why I am moving both classes into their own shared headers and not copying them.

For PartialFile, I take the emptiness judgement out of keepAs() and give the class a way to report the file's size. runCapture then checks it itself, after the ffmpeg status checks and just before keepAs(), and throws "ffmpeg reported success but wrote nothing" followed by the existing notWritten suffix. That suffix probably reads much like the old "; OUT not written", so the user sees about the same text, and it now matches the other failure messages in runCapture. Because the check comes after the status checks, the order in which failures are reported stays the same. When it throws, the destructor still removes the temporary file, so no OUT appears and an existing OUT is left alone. I have to make sure keepAs() no longer throws on an empty file, or the ffmpeg message would become unreachable. Its rename failure message, the chmod to the usual rights, and the error when the file cannot be created move across unchanged. What size() returns when stat fails needs a decision. Zero is the natural choice, because it keeps the old behaviour where a failed stat counted as empty.

ProgressLine should move with its behaviour intact: the 250 ms throttle, always printing the final update, the newline when done reaches frames, and abandon() closing the line. The "capture:" prefix is the open question. Other commands would want their own label, so it probably becomes a constructor argument, with capture passing "capture". I still need to look at what the shared header ends up with, and keep capture's output exactly as it is now.

In this file, <chrono> is only used by ProgressLine, so it can go. <fcntl.h> also looks unnecessary once PartialFile is gone, but I should check that nothing left here uses it, for example in the audio feeding or child process code. <sys/stat.h> stays because planCapture still checks whether OUT is a directory. The new headers need their own includes for mkstemp, stat, umask, chmod, isatty and chrono. They also need CommandFailure, and the build files must list the new sources.

Tests should pin down four things. First, a child that exits 0 but writes nothing gives the "wrote nothing" message with exit status 1, leaves no partial file, and keeps any existing OUT. Second, a successful capture produces OUT with umask-based permissions and no leftover partial. Third, a nonzero ffmpeg status is still reported ahead of the emptiness check. Fourth, the progress line looks the same as before, both on a terminal and when stderr is not a terminal, where nothing is printed.